When the keyring is locked or has no default keyring, the sign-in failure message opens with a parenthetical and speaks of "Vandrel's access to your Google account" being removed. Users need a plainer sentence: the keyring state, then that the sign-in was not kept and was undone at Google, then what to do.

Today `userMessage` handles a `SignInNotKept` error in two ways. If `isNoKeyring()` is true it returns `noKeyringMessage()`. Otherwise it returns one fixed sentence that hides the cause in a parenthetical ("it is locked or has no default keyring") and describes revoking access in a roundabout way. I want to reword only this second sentence so it leads with the keyring state, then says the sign-in could not be kept and was undone at Google, and still ends with "Unlock the keyring and sign in again." The branching and the no-keyring message stay as they are. Only the wording changes.

The text is written out as a literal in at least two test files. One test maps `SecretStore::Locked` and `NoDefaultCollection` to the same `notKept` sentence, and another test has its own copy. Both need the new wording, and I should search for any other copies. The tests should pin the exact string for both the locked and no-default-collection cases, so the two causes keep sharing a single sentence.